Stopping a device only reliably cuts short its blocking event pull. Every other call in flight on the device's handles runs on until its own time-out. A camera that answers a byte at a time can keep a call, and the stop waiting on it, busy indefinitely, because the receive time-out restarts with each byte. Stop, reconnect and teardown should end all of a device's calls at once and refuse any the threads would still begin. Each exchange should also have a bound on its total time. The pull keeps its present behaviour: it still returns immediately when interrupted.

Right now only the pull context can be interrupted. nvc_pull_soap_new builds a context with creat_soap and then registers a private plugin, PullInterrupt. That plugin wraps the engine's fopen and fclosesocket and records the socket the engine opens. nvc_pull_soap_interrupt sets a stopped flag and calls shutdown on that socket. Because the close hook runs under the same mutex, an interrupt never reaches a descriptor number the process has since reused. A connection that opens after the stop is refused with a receiver error. None of this applies to the other contexts a handle creates, so those calls run until the engine's own time-outs expire.

The flaw sits in those time-outs. recv_timeout limits each read on its own, not the whole exchange. A device that sends its answer slowly, a little at a time, therefore holds a call for as long as it keeps trickling. device::stop can only interrupt the pull, so it then waits behind a call it has no way to end.

I could attach the pull plugin to every context creat_soap makes, but that would only fix interruption. The deadline would still be missing, and interruption would stay tied to one context rather than to the device as a whole. What I want is a guard installed in creat_soap itself, after the transport plugin so it wraps it. The guard carries the whole-exchange deadline and the interrupt, and joins the handle's call set. The device owns that set, and device::stop_locked interrupts it right after interrupt_pull. With the guard on every context, the pull plugin has nothing left to do. nvc_pull_soap_new shrinks to creat_soap, nvc_pull_soap_interrupt passes the call on to the guard's interrupt, and kPullPluginId and all of PullInterrupt go away. The header comment drops the caveat that other contexts are ignored. The guard has to keep the two properties the old plugin gave me: an interrupt must never touch a reused descriptor, and connections attempted after the stop must be refused.

The pull is the one case a fixed deadline would break. It asks the device to wait up to timeout_ms before answering, which is why recv_timeout is set to the rounded-up seconds plus a margin. If the default deadline is shorter than that wait, the guard would abort ordinary pulls. So after setting recv_timeout, NVC_Event_PullMsg_Method extends the exchange time by timeout_ms. The default deadline, twice the handle's time-out when transfer_timeout_ms is zero or less, still applies on top of that as headroom.

Other pieces have to change too. The handle and nvc_dev_param need fields for the transfer time-out and the call set, and device has to create a fresh call set on each start. The unsubscribe posted from end_subscription runs after the stop, and the stopped set would refuse it. So that handle must leave the call set first, and I expect the set pointer to be read and cleared atomically for that. Start, stop and reconnect should be serialised under one mutex so that an interrupt cannot race against a restart.

For tests, the scripted transport needs to hold an answer partway through and release it only on Shutdown. The tests should pin down three things. A held call on an ordinary handle ends when the device stops, and the transport counts it as ended by shutdown. A stopped call set refuses new calls. A pull whose wait is longer than the default deadline still completes when it is not interrupted.